The error messages that the profile store raises when it cannot read, write or delete its files are fixed English strings. This includes the messages for a value containing a line break, and for another copy of the program saving the file at the same moment. The rest of the interface can be translated, so users who run the program in another language still get these failures in English. These messages should go through the application's translation system, so that a translator can supply them and users see them in their own language.

Right now every FileError in the profile store gets its text from QStringLiteral, and the path, section and key are substituted with arg. There are five messages. One is the line-break refusal in writeText. Then there are the read failure in readIni, the write failure built by cannotWrite, the lock-contention message raised when QLockFile reports LockFailedError, and the delete failure in DeleteProfilesIni. None of them reach Qt's translation machinery, so lupdate cannot extract them and nothing replaces them at run time.

These are free functions and small helper classes, not QObject subclasses, so the tr() member is not available to them. QCoreApplication::translate with an explicit context works anywhere and is still picked up by lupdate. I'm using one shared context, "Errors", for all of them, so translators find the file-error wording together. It probably matches whatever context the other file errors in the project use, but I still need to check that. Adding QT_TRANSLATE_NOOP markers and translating later would split the work across two places, which is worse. The source texts stay exactly as they are, including the escaped quotes around the path and the placeholder order %1, %2, %3. That way the English output does not change, and translations can follow the same numbering. The lock message is a single string split across source lines, and its concatenation has to come out word for word as before.

Translation happens when the error is thrown. That is fine, because the translator is installed before any profile is read. This file also needs the QCoreApplication include. A test should check that, with no translator loaded, each message reads exactly as it did before, with the path substituted. It should also check that a loaded translator for the "Errors" context changes the text.